Text wrapping can split an emoji sequence: a flag's two regional indicators, a base with a skin tone, a keycap, or a zero-width-joiner family can end up on two lines. Bad UTF-8 is read loosely, with stray bytes drawn as characters of their own value. Sequences should wrap as one unit, and every ill-formed sequence should read as U+FFFD.

Today NextCharSkippingMarkup hands libunibreak one codepoint at a time and skips markup spans. Its comment says nothing on decoding or emoji, so sequences reach the library one codepoint at a time and a break opportunity can fall inside one. Regional indicators are a particular problem because the library cannot take them. On the decoding side, the markup walk returns a CutSequence end when DecodeUtf8 gives a zero length. A label with cut text only warns and does not draw the rest, and a stray byte is drawn as a character of its value. I'll have the reader decode strictly, with each ill-formed sequence read as U+FFFD. It will also read a whole emoji sequence as one character: regional-indicator pairs, skin tones, variation selectors, a keycap mark, tags and ZWJ-joined runs. Regional indicators then never reach libunibreak. Collapsing the sequence in the reader keeps each break class on the sequence's last byte and needs no post-pass over the break array.

Because decoding never stops early now, CutSequence goes away and so does its label warning. The walk and the name iterator lose their zero-length checks. The not-valid-UTF-8 warning now says each ill-formed sequence is drawn as U+FFFD, and the IsValidUtf8 comment needs updating to match. For tests, TextBlock wrapping should keep the flags whole both on one line and at width zero, and the family, the skin-tone thumbs-up and the keycap whole at width zero. The bytes F0 DF 87 6F must stay in the text, read as U+FFFD, then U+07C7, then 'o', and never as a regional indicator. The label test should check these glyphs and the measured width. A draw test should check that a wrapped block with flags draws both of its lines.